The test suite does not yet show that the server backend matches the local file database in three places. Staff-name lookups on the file ignore letter case, and nothing checks that the server returns the same result. Nothing covers connecting when no server password is available from any source. Nothing checks that copying a realistic, fully populated office database onto the server keeps every table's rows intact, value for value and in the same order. Each gap could let users see different data, or an unclear failure, after moving an office to the server.

The comparison test runs one SQL statement with parameters against a connection on the file and a connection on a throwaway ServerDatabase, both loaded by addFixture. It then checks that the result lists are equal. Its data rows cover date arithmetic, sums per plate and similar queries. The failure test has one row for each way a server connection can go wrong: a password in the file, an unreachable host, a wrong server password, a database without the program's tables, and a wrong database password.

Login looks up 操作密码 in 工作人员 by 职员姓名. On the file, that lookup matches names regardless of case. If the server compares strictly, someone who types their name in a different case could be let in on one backend and refused on the other. The quickest way to pin this is one more comparison row that selects 操作密码 where 职员姓名=:p1, with p1 set to "Kdr". The fixture needs a matching staff row stored as 'kDR' with password '1', so I insert it right after addFixture on both connections. The file's answer stays the reference, so the row only asserts that the server agrees. It does not hard-code which way case is treated.

For the missing password, the "password in the file" branch already shows the setup I need. It points PGPASSFILE somewhere and writes a configuration whose URI is built with ServerDatabase::uriFor for the user "seat". For "no password" I keep that same URI and point PGPASSFILE at a path inside a folder that does not exist. The remaining source is then empty too, and the check probably has to hold no matter what sits in the developer's home folder. I still need to look at how the failure test judges each row. The new row should fail cleanly in the same way the wrong-password row does, not hang or crash.

The largest gap is the bulk copy. The fixture rows are too few to exercise batching, ordering or unusual values. The new test therefore runs the gendata tool in "office" mode against SCHEMA_FILE into a fresh TestDatabase path, removing the placeholder file first. It then runs copydb from that file to a new server, and gives each process two minutes. The copy's stderr goes into the failure message, so a broken copy explains itself. Comparing with the existing query helper would build huge string lists. It would also report a difference wherever the engines store a number as an integer on one side and a float on the other. Instead I hash each table in the test helpers with a SHA-256 digest. The rows are read ordered by rowid. Integers and floats are hashed as doubles with 17 significant digits. Text is hashed length-prefixed so that adjacent values cannot run together. Blobs are hashed as hex, and columns the statement reports as hidden are skipped, so the server's row identity stays out of the hash. The helper also returns the row count.

The test walks Connection::requiredTables(). It skips Connection::SecurityTable because each database keeps its own password record, so a mismatch there is expected. For every other table it compares the digest and the row count. Checking the count after the digest gives no clearer message when rows go missing, since the digest comparison fails first.

Finally, the test requires more than 10000 rows in total. That guards against the generator quietly producing almost nothing, which would let an empty copy pass. The header needs only a forward declaration of Connection for the new helper, and the helper's source file needs QCryptographicHash.